When a language file asks for a font reset with a larger size (for example a [Font] section with ResetFont=1 and FontSize=20), the main window takes the new font but its buttons and labeled edits keep the old size. The chosen font should reach every control, so translated text fits and reads consistently.

Today applyLook gives the window its flat white look through a style sheet on the dialog, the tab pages and the tool bar. A style sheet on a widget stops the font set on the window from propagating to its children. So when the language's font reset sets a 20-point font on the main window, that window reports 20, but controls such as btnResetSplit and the label inside ledSplitFile stay at their old size. I keep the same look but drop the style sheet. Instead I set QPalette::Window to white and turn on autoFillBackground for the window, the tool bar and the three pages. That gives white surfaces without blocking font inheritance. The tool bar's "border: none" rule probably goes away with the style sheet, so its appearance still needs a look.

The test writes a language file with ResetFont=1 and FontSize=20 and selects it through SelLng. It then checks the point size of the main window, a push button and a LabeledEdit's inner label. The label matters because it is nested one level deeper than the button.